When the media bar is a child of the video display and the video opens before the display's layout has placed the bar, the picture fills the wrong height. At that point the bar still sits at the top, so the video gets little or no room. The main window opens its video before it is first shown. The picture should always leave room for the bar along the display's bottom edge.

Today placeVideo gives the video the display's full rect. When the player is a visible child of the display, it cuts the height to the bar's y(), clamped between zero and the display height. That only works once a layout has moved the bar to the bottom. Before that, y() is still 0, so the picture collapses to zero height. The device's picture size is set from that same area, so it is wrong as well. The main window opens its video before it is first shown, which is exactly this case.

The bar always stands along the bottom edge, so I take the height as the display height minus the bar's own height, clamped at zero. This depends only on the bar's size, not on where it is now, and gives the same answer before and after the layout runs. A test should build a 594×382 display with a 30-high bar left at the top, open a video, and expect the picture at (0,0,594,352). After moving the bar to y 352, the picture should be unchanged.